Opening a workspace does not reliably catch damage. A corrupted data file can load values that were never saved. A data file left over from another save is used with the wrong settings. A changed or swapped converted copy is read as if it were the right one. Saving has its own problems. If a converted copy has vanished from the temporary folder, the save fails. A failed save can leave stray copies behind, and its error does not say why, for example that the disk is full.

What is wanted:
- An open either uses exactly what was saved or says clearly what is lost and computes it again.
- A failed save leaves nothing behind and gives the system's reason.

Today SaveWorkspace moves the converted copies waiting in the temporary folder beside the workspace and reopens their streams there. It then writes the .TWS and .BIN to temporary files and renames them over the old pair. The copy step is the weak spot. If a waiting copy has vanished, the save fails. If the copy step fails partway, the copies already placed stay on disk, and the streams may already point at new locations. On the load side, WorkspaceDamaged is set when the data file is "damaged", and DropStaleFileData drops data for changed files. Nothing ties a .BIN to the .TWS beside it. Nothing verifies block contents either, so a flipped bit inside a block can pass as a valid value.

The cause is that the data file carries no record of what it should contain. My fix is to end the .BIN with a seal. The seal holds a checksum per block, the locale of every language, and the time and size of every corpus file and copy. The .TWS then ends with a "WorkspaceEnd" entry that ties it to that seal. With this, the reader can tell three cases apart: a damaged block, a data file saved with other settings, and a copy that is not the one saved. I considered detecting damage by plausibility checks alone, but they cannot catch a flipped bit that still yields a plausible number. I keep the bounds checks anyway: positions or a word count beyond the file's size are reported as damage. Changed-file detection stays lenient: a time that differs by an hour either way is forgiven, but another size is not.

For saving, I want the files to keep reading their old copies until both files are renamed into place. Only then do the copies become the ones in use. A copy missing from the temporary folder is converted again from its UTF-8 file. If both the copy and its UTF-8 file are gone, the save fails and says so. On failure I remove every copy placed, and the copy folder too if the save made it and it is empty. Errors use the system's reason, so a full disk says so, and they name the file the user knows.

On load there are several edge cases:
- When the two files list different corpus files, I keep the data file's list if its seal vouches for it. Otherwise I keep the settings list if that file is whole. Otherwise I keep the files both list. In every case I name the files concerned.
- A settings file that is cut short or changed is reported, and each language keeps the locale its data were computed for.
- An alignment lost for any reason other than a changed file names its pair of files.
- Older data files have no seal. They are still read in order, and reading stops at a language section that disagrees with the settings' list.

Each kind of damage is reported once. WorkspaceIncomplete now also covers disagreeing lists and lost alignments, so saving over such a workspace still asks first.

The header needs its comments rewritten to describe all of this. It also needs public message constants for a foreign data file, for disagreeing lists and for lost alignments, so the tests and the main window can match the exact texts.

The tests should pin down the key property: whatever a load keeps is exactly what was saved. A single flipped bit anywhere in the .BIN is either refused with a message or reported exactly once, across the damaged and foreign messages together. The fuzz harness should run against both a sealed settings file and an old-style one. Save tests should cover a missing temporary copy and a disk-full failure, checking that no temporary file or placed copy survives.